When the standardise step reads a staged maxscore or a distribution sum larger than a single-precision float can hold, the value becomes infinity. This can happen through a plain value such as 1e39, or through a normalised score computed from such sums. The infinity then goes into the score column, which refuses it, and every later import fails. Any value beyond the float range should instead come back as the largest finite single of its sign. In-range values should still round to the nearest single, and NaN should stay NaN. The score column's own single-precision rounding should follow the same rule.

Right now DistributionCache::get fills each DistributionRow field (Ln, Ls, Lss, Rn, Rs, Rss) with a plain static_cast<float> of rs.number(...). In standardise, the maxscore read from groups and the result of normscore go through the same cast. A double above the float maximum has no defined conversion in C++, and in practice it becomes infinity. That infinity is later written as the score, and per the header note it ends up as a text "inf" that a REAL column rejects. The database side has its own to_single_function. It already avoided the cast for out-of-range values, but it passed them through unchanged as large doubles, so the two paths disagree.

I want a single rule, applied in one place. Values above the largest float become the largest float, values below its negative become the negative of it, and everything else is cast normally. With strict comparisons in that order, NaN fails both tests and reaches the cast, so it stays NaN. Tiny values like 1e-50 round to zero the same way a cast does. Infinities are clamped too. I'll put this as to_single_precision in the db value module, next to as_double and as_text, so both the SQL function and the matching code call it. Adding another clamp inside the matching file would leave the stored column and the in-memory rows free to drift apart again.

In this file I swap every float conversion for db::to_single_precision and include workstation/db/value.h. I'll also update the DistributionRow comment to say that no stored value becomes an infinity on the way back. Clamping the sums before normscore gives finite inputs, but normscore itself may still return something huge from finite extremes. That is why its result gets clamped too.

Tests cover two levels. A unit table checks to_single_precision: ordinary values round as before, the float maximum and values just above it map to max, ±1e39, ±double max and ±infinity map to ±max, every result is finite, and NaN stays NaN. A standardise test stages scores of 3.5e38, 1e39, 1e300, -1e39 and 0.5 and expects temp to hold ±max or 0.5f. It then sets absurd distribution sums and checks that the standardised score is finite.